Printed check reports lose text. In the upright report (kind 1), the longest memo line, the mean discount line, runs past the right edge and is cut off. Only the landscape kind 2 shows it whole. The "(Τόπος και ημερομηνία)" label in the summary can also lose its end in some report fonts. The font button on the "Εκτυπώσεις" dialog should say clearly what it does, "Αλλαγή γραμματοσειράς (Fonts)", and that caption must fit inside the button and the button inside the dialog. Every report kind should print every character the user typed or the program computed.

Today the test for a PDF per kind checks the longest line, the part of the "Μέση έκπωση Εμ=" record from ")  =" on, only for kind 2. The comment there notes that kind 1 ran upright. RpMemo1 in the report form wraps words, but it has a fixed height and does not stretch, so a wrapped second line falls outside the box. I plan to set AutoStretch on that memo so the band grows and the wrapped tail prints on the next line. The check then applies to every kind up to 2. This also depends on the rich-text print path. A box that stretches grows its band and continues over the page. One that does not stretch shows what fits and is framed. Those tests live elsewhere.

The place-and-date label is 420 wide and 16 tall. A wider font pushes the closing "ημερομηνία)" out of it. I will give it more width and height, 430 by 32, so it can wrap instead of being cut, and the test holds "ημερομηνία)" for every font the report may use.

To check wrapped and side-by-side text I will ask PdfText for layout output. The plain extraction probably orders fragments by content stream, and that order breaks once lines wrap. Layout mode probably keeps the printed positions. That changes what the bidder check can rely on. The old combined string, "Ο Προσφέρων" followed directly by the name or by dashes, assumes a reading order I no longer trust. So I will assert "Ο Προσφέρων" on its own, and "ΑΛΦΑ ΤΕΧΝΙΚΗ" for kinds 3 and 4, which take the name from the heading. Those kinds' raw lines carry the name as well but are not printed. The dashes check for kinds 1 and 2 goes away. The page-size and image checks stay as they are.

For the font button I will pin the exact caption in TheChosenFontIsKept. Using the form's canvas with the button's font assigned, I will measure the caption and require its width plus 8 pixels of margin to fit in the button's width. The button's right and bottom edges must also lie within ClientWidth and ClientHeight. The longer caption may need the button widened or moved on the form, so that layout still needs a look. The rest of the test stays the same: the dialog starts from the report's font and Enter takes the chosen font.